A scene view keeps its frame timer running whether or not anyone can see it. It keeps going when the view is never shown, when it is hidden, when its window is minimised, and when it is scrolled out of sight inside a scroll area. That costs CPU and battery for frames no one sees. When frames do stop and start again, the scene gets no warning, so its clock jumps across the gap. I want frames to run only while the view can be seen. Scenes should also learn when a view takes them on or lets them go, and when frames resume after a stop, so animations can restart cleanly.

Today SceneView connects its QTimer straight to frame(). restartTimer() stops the timer in only two cases: when the view is paused and when it has no scene. Otherwise it starts the timer at an interval from m_fps. Visibility plays no part, so a widget that was never shown, or was hidden or minimised, still updates its scene at full rate. Scenes also hear nothing about these transitions. Scene::setView quietly sets m_view, and a resume from pause just calls update with a timestamp that has leapt forward.

Show, hide and minimise all come with events. So I'll override showEvent, hideEvent and changeEvent (for WindowStateChange) and have each one call restartTimer(). restartTimer() will also check a canBeSeen() helper: isVisible(), and the top-level window not minimised. Scrolling out of sight inside a QScrollArea is harder, because the widget stays "visible" and I don't know of a clean event for it. I could hook the scroll area, but that ties the view to its container. Instead I'll have the timer call a timerFrame() wrapper. It checks visibleRegion(), and when that is empty it sets m_outOfSight and drops the timer to a 250 ms poll, skipping frames until the region is non-empty again. That keeps the view self-contained and cheap while it waits off screen. frame() itself stays free of visibility checks, because tests drive unshown views through it directly.

For the clock, I'll add an m_stopped flag. It starts true, and it is set again on presentScene, whenever restartTimer decides not to run, and on each skipped out-of-sight tick. frame() clears the flag and calls the new Scene::framesWillResume() hook before taking its timestamp, on the outgoing scene too during a fade. Scene also gets didMoveToView, fired from setView only when the view actually changes, so presenting the same scene twice stays silent. Both hooks are virtual no-ops in the base class.

Edge cases: showEvent resets m_outOfSight so a shown view starts at full rate rather than polling. hideEvent runs after the base class, so isVisible() is already false there. When timerFrame finds the view cannot be seen, it just calls restartTimer, which stops the timer. I'll expose isRunningFrames(), meaning the timer is active and the view is not out of sight, mainly for tests. The header comment needs a paragraph on the new rules, and frame()'s comment should say it ignores visibility.

Tests should pin these down. A view that is presented, paused and resumed calls framesWillResume before update zero and again after two updates. Presenting nullptr records views of {&view, nullptr}. With the real timer, a view never shown runs no updates and reports not running. Once shown and exposed, frames run. Once hidden, the update count stops changing. Shown again, frames resume, and the last resumption happened at the count reached before hiding. A second test puts the view in a QScrollArea and scrolls it 500 pixels away. After one poll interval the count must hold steady, and after scrolling back it must rise again.

The test file needs QScrollArea, QScrollBar and QTest includes. The recording scene needs overrides that push into views and resumedBefore.